The database file names "KELDMARK.FDB" and "SORVENDA.FDB" are typed out as literals in more than one place: the connection setup and the memo-file error notice. If one copy is edited and another is not, they drift apart, and the notice misreads the path it is trying to explain. Each name should be defined once and used everywhere.

Right now IBDB1BeforeConnect builds the path from currentDirectory() plus "/" plus the literal "KELDMARK.FDB", and IBDB2BeforeConnect does the same with "SORVENDA.FDB". Separately, memoFileNotice holds its own QStringLiteral("KELDMARK.FDB"). It uses that copy to check whether the joined path ends with "/" plus the name, and if so strips both to get the directory. Because it matches the exact text that BeforeConnect produced, the two spellings have to stay identical. Nothing enforces that today.

I'll put two inline constexpr char arrays, kMemoFileName and kCatchFileName, in the data module header, next to the class that uses them. Both handlers will join with them, and memoFileNotice will build its name with QString::fromLatin1(kMemoFileName). A plain char array works in std::string concatenation and converts cleanly for Qt, so it is enough here. The plain concatenation stays as it is, so "//KELDMARK.FDB" still comes out for a current directory of "/", and the root special case in the notice still holds. A test should check that memoFileNotice, given currentDirectory() + "/" + kMemoFileName, reports that directory, including "/" for the root case. Other places that spell these names, if any, probably still need a look.